Every stripe of a frame's main image currently builds its own colour sink, and each sink reads the white balance, colour correction, luma adaptation, gamma, colour conversion, chroma suppression and clamp settings from the registers and tables again. The output is the same for every stripe, so this is repeated per-stripe work that grows with the stripe count. The settings should be read once per frame and shared by all stripes, with the output unchanged. The identity Bayer table should also be reachable from outside its current file, so that other code can use it and recognise it cheaply.

At present `ColourSink` takes the register image and the table array. Its private `Stages` calls `WhiteBalanceOf`, `ColourCorrectionOf`, `ColourConversionOf`, `OutputClamp`, `LumaAdaptationOf`, `GammaOf` and `ChromaSuppressionOf` into its own members. `RunPipeline` creates a sink inside each stripe's lambda, so all of that runs once per stripe. I will move the reads into a per-frame `ColourSetup` object. It holds an opaque `Settings` struct that colour.cpp defines, so the header keeps its current pimpl style. `ColourSetup` is non-copyable, because sinks hold const references into it. `ColourSink` then takes the setup instead of regs and tables, and `Stages` keeps const references instead of copies.

The setup has to be built before the stripes are dispatched and must outlive every sink. Declaring it as a local in `RunPipeline`, next to the stripe count, does this. Stripes share it read-only across threads, which only holds as long as nothing in the stage code changes these settings while a row is processed; that needs checking. I am also moving `IdentityLut` out of the filter file and declaring it in this header. `IsIdentity` can then return early when given that exact table. A test should check that main images are byte-identical across different thread and stripe counts.